Opening an SVG drawing and saving it again loses too much. Gradients, patterns, clip paths, masks, filters and other definitions are dropped, and so are group and path opacity, fill and stroke opacity, and stroke dashes. Attributes the host does not edit, such as class, data-*, aria-*, role, clip-path, mask and filter, are dropped as well. Style sheets are ignored. A drawing that uses any of these comes back looking different. What is wanted is that these survive an import and export round trip, and that references still draw correctly after the art has been moved.

Today an ArtNode carries a type, an AIPathStyle, stroke alignment, user attributes and a name, and nothing else about appearance. The Document holds layers, nodes, ruler units and the current layer, but nothing at drawing level. As a result the importer has nowhere to put opacity, dashes, url(#…) paint, or the contents of defs-like elements. It skips those elements entirely, and the writer has nothing to emit. The data model is the bottleneck, so I start with this header, while the importer, the writer and the round-trip test move with it.

I could extend AIPathStyle, but that struct is the plug-in interface's type, so I leave it as it is. Instead I group the path-only extras in a PathStyleExtras struct: fill and stroke opacity, dashes in points with an offset, and fill and stroke paint-server text kept verbatim, such as "url(#g) red". I give it a defaulted operator==. When a server string is present, the AIPathStyle colour becomes its fallback. Opacity of the art as a whole is different, because a group is composed first and then faded. It applies to any node, so it lives directly on ArtNode.

Unknown attributes I keep as an ordered vector of name and value pairs rather than a map. Order matters for a faithful write-back, and duplicates are not expected anyway. Definitions are stored as raw XML text plus the xmlns: declarations they may need, in a KeptDefinitions struct on Document, reached through a getter and a setter. Document already copies nodes as shared pointers for undo, so one extra value member is cheap. The alternative of parsing gradients and masks into real objects is far more work than editing requires.

The subtle case is references defined in an element's own user space. A gradient with userSpaceOnUse, or a clip path, is expressed in the coordinates the element had in the file. Once I flatten transforms into artwork coordinates, writing the art back plainly would misplace what the reference draws. So I keep an optional six-number matrix {a, b, c, d, tx, ty} for that space. When the art is transformed, the same transform has to be applied to this matrix. The writer can then emit the art inside that space with a placing transform. I need to check the transform code paths so they update userSpace, and a singular matrix has to be tolerated at write time. I also need to include array and utility.

Tests should pin down a few things. Opacity, kept attributes, user space within tolerance, and the path extras (dashes, offset, opacities, servers) must all survive an export and re-import. Kept definitions and their namespaces must come back unchanged. Defaults have to be 1 for opacities, empty dashes and servers, and no user space, so that plain drawings write no extra attributes.